The simulator's test class has two data-driven tests that do the same thing: push bytes through a Bus and compare the hex of what comes back. One covers malformed input such as a bad checksum, a message cut off by an opcode, leading noise or a count byte that is too small. The other covers user-selectable faults. Keeping them apart duplicates the test body, and the fault helper only sets boolean faults, so the short-circuit case has to be built by hand. I want a single table of exchanges covering both, with one way to build any fault, so adding cases stays cheap.

Right now SimTest has actsOnlyOnWholeMessagesWithTheirChecksum, with sent/back columns and a plain Bus. Next to it sits faults, with faults/request/back columns, which copies the Faults value into bus.station.faults before calling bus.exchange. Both test bodies end in the same QCOMPARE of hexText on the exchange result. The only real difference is that the first never sets faults, and a default-constructed Faults() is presumably the no-fault station. So the first test is the second with an empty fault set.

The static helper with(bool Faults::*) only handles boolean members. That is why the short-circuit row builds a local Faults and assigns programmingTrack = Faults::ProgrammingTrack::ShortCircuit by hand. The table ends up with two ways of expressing a fault.

I plan to merge both into one test called exchanges, with columns faults, sent and back. I am keeping the name "sent" because it describes raw bytes, including noise and truncated messages, better than "request" does. The malformed-input rows get Faults() as their first value. For building faults, I am replacing the static member with a generic lambda local to the data function. It takes a pointer-to-member and a value, both declared auto, so one call works for bool members and for the ProgrammingTrack enum. I considered a templated static member function instead, but nothing else in the class uses the helper. Keeping it local to exchanges_data puts it next to the only code that needs it and removes it from the class interface. The comment above the test gets reworded so it covers both purposes: whole messages with checksum, and the faults a user can give gx-sim.

Row names stay unique across the merged table: "bad checksum: echo, no answer", "cut off by an opcode", "noise before the opcode", "count byte too small", "no echo", "corrupted echo", "refuse a loco" and "short circuit on the programming track". Expected bytes do not change, so each case keeps exactly what it pinned down before. A bad checksum is echoed but gets no answer. An opcode that interrupts a message is treated as a new message. Leading noise is skipped. A count byte that is too small yields nothing at all. Faults must still be registered as a metatype for QTest::addColumn to work. It already was, since the old faults test used it.

While I'm in the file, I'll drop the stray "--- The station behind the program's serial port ---" separator comment, which no longer fits the layout. I'll also inline the drives boolean in the last test into a direct QVERIFY over std::any_of. The predicate is unchanged: first byte 0xA0 and second byte 1.

The only thing to check afterward is that nothing else refers to the removed with helper or to the old test names, for example a test-selection list in the build. Running the suite should show the same eight cases passing under exchanges.